The end-to-end test harness can launch only OrvexMigrate and OrvexInspect. A third program, OrvexRollout, needs the same tests the others get: run as a user would on Linux, and under Wine on Windows builds. The harness should be able to start OrvexRollout in both modes, with the Windows executable named by an environment variable in the same way as the other two.

Right now the header's `Tool` enum has only `kMigrate` and `kInspect`. `RunTool` turns that into a boolean, `inspect`, and uses it in two places. On Windows it chooses between `ORVEX_E2E_INSPECT_EXE` and `ORVEX_E2E_EXE`. Otherwise it chooses between `ORVEX_INSPECT_BINARY` and `ORVEX_BINARY`. A boolean cannot cover a third program. I could nest another ternary, but that grows badly with every new tool. Instead I'll add `kRollout` to the enum and let `RunTool` index two parallel arrays by the enum's value. One array holds the Wine environment variable names, now including `ORVEX_E2E_ROLLOUT_EXE`. The other holds the build-time paths, now including `ORVEX_ROLLOUT_BINARY`.

Indexing only works if the enumerators stay in declaration order, starting at zero, and match the array order. Any future tool has to be added to all three places together. The header comment names the Windows executables and their variables, so it needs the new one too. The build probably has to define `ORVEX_ROLLOUT_BINARY` for the test target, and that still needs checking. A test should start OrvexRollout through `RunTool` with `Tool::kRollout` and check that the rollout program is the one that actually runs, both natively and under Wine.